The test servers' request callbacks take a plain int socket descriptor, and that does not hold on platforms whose sockets are not ints, such as Windows. The fault-injection test suites should compile and run with the harness's portable socket handle, so they work everywhere the harness does.

Today MisbehavingScript, and the lambda that NetworkFaultsTest hands to RawServer, take the connection as int fd and pass it on to RawServer::Send and the other helpers. The harness now names its connection type testsupport::SocketHandle. On Windows that is probably a SOCKET, which an int cannot hold without truncation. A callback still typed on int will then fail to match the server's callback type, or it will quietly narrow the handle.

The fix is to spell the parameter as testsupport::SocketHandle in both the free function and the fixture's lambda. I don't want a local alias or a cast, because the other suites that use RawServer make the same change and this one should read the same way. The body of MisbehavingScript doesn't change, since it only forwards fd. No new test is needed. The existing fault tests should still build and pass as they are, and that is enough to show the wiring is right.